The pager treats some of the program's own windows as ordinary windows to manage: the hover preview, the add-window prompt, message boxes and the about box. Only the pager and the options dialog are skipped today. All of the program's own windows should be left unmanaged.

Today frmMain::IsOwnWindow returns true only for a nonzero handle equal to the pager's own hWnd() or to the options form's. Program now also owns a preview form and an add-window prompt, reachable through Preview() and AddWindowPrompt(). The pager would therefore see these as foreign top-level windows and could track, hide or move them. The same holds for any message box or about box the program pops up, since none of those have a handle stored anywhere.

I'll keep the explicit handle checks, extended to cover the preview and the add-window prompt. After that, I fall back to comparing ws_.GetWindowThreadProcessId of the candidate with that of the pager's own hWnd(). That catches transient dialogs without having to register each one. Listing every form alone wouldn't cover message boxes.

A zero handle still returns false first. This check probably assumes the program's windows share one thread or process; what GetWindowThreadProcessId returns needs a look. A test should pin down that the preview, the prompt and a program message box each count as own, while an outside window does not.